The cached fetch metadata code carries its own hand-written JSON writing and selector parsing, separate from the shared codecs used for the same types elsewhere. The two disagree. When reading a cached ensemble selector, the local parser accepts a statistic only as a bare string such as "p90". It rejects the object form {"p90": null}, so a valid metadata file can be refused. Metadata should go through the shared encoding so reading and writing match the rest of the project. The files written must stay byte-for-byte the same as today.

Today `fetch_metadata_json` writes the request by hand: model, then a cycle object with `date_yyyymmdd` and `hour_utc`, then `forecast_hour` and `product`. It writes `source_override`, `variable_patterns` and `resolved_source` through `variant_name` and by hand. Only the ensemble selector already goes through `json::Codec`. On the read side, `read_optional_selector` accepts null, the string "deterministic", or a one-key object. In that object, "statistic" must map to a string. That is the root of the mismatch. The shared codec for the selector probably also allows a statistic written as a one-key object with a null value, the way "deterministic" is already written. The local parser refuses that form.

I could patch `read_optional_selector` to take the object form too. That keeps two copies of the same rules that can drift apart again. Instead, I'll write the request, source override, variable patterns, ensemble selector and resolved source with `json::write_value`, pulling in `ids_json.hpp` for the id types. The local selector and request readers go away in favour of the shared readers. Their checks, such as the cycle going through its checked constructor and the u16 bound on members, need a look to confirm the shared versions keep them.

The main risk is a quiet change in the written output: key order, indentation, or how a missing source override becomes null. So I want a test that pins the whole text of a known metadata object: schema_version 2, the nested request and cycle, the source override, the pattern array, and the resolved fields in order. In the selector table I'll add {"statistic": {"p90": null}} as accepted. The existing rejections must still fail: a bare "member" string, member 70000, and an object with both member and statistic.